The injector check boxes in the readings panels (the side column and the bottom panel) stay clickable when the link to the controller cannot carry the gas channel mask, for example after a disconnect. The click then changes the channel locally, and nothing reaches the controller. The boxes should grey out whenever the link cannot write the mask. A click that slips through should be refused with a warning, and both panels should show the controller's real mask again.

Today EnableReadingsPanelCheckboxes only enables or disables the bottom panel's row check boxes. TFrmGui::EnableInjectionItems separately enables the side column's items from the window's locks and the calibration. Neither path asks whether the link can write. Both click handlers call model_.SetInjectorChannel and relayout without checking whether the write was taken. I'll keep the locks' verdict in a member, checkBoxesOn_. I'll combine it with model_.CanWrite(TWriter::InjectorChannels) in one place that sets every box in both panels. EnableInjectorCheckBoxes stores the verdict, and WriteReach reapplies the combination when the window reports ceWriteReachChanged.

Greying alone isn't enough, because a click can already be queued before the box goes grey. The shared handler therefore checks SetInjectorChannel's result. On refusal it reloads the items from the model, relayouts, reapplies the enabled state, and shows the unwritten-change warning over the box's window. The frame's EnableInjectionItems then stops touching enabled state itself. The test should pin down several things: both panels grey without a link and enable once live, and a forced click while disconnected gives one message over the right window. It should also check that the channel stays set and no channel command is sent after reconnecting.